The sync-icons panel ("Software updates" group box with the "Sync Key" button, a hidden progress bar and a hidden "Up to date" label) is placed by hand-picked pixel coordinates that only look right with one particular font. With a larger or different desktop font, the button can drift off centre and the bar or label can overlap the button or spill out of the box. The panel should lay out correctly under whatever font the desktop uses, and its button should get a keyboard mnemonic on "K" so it can be triggered from the keyboard.

Today the tests for SyncIconsForm pin exact geometries. The button is at QRect(31, 25, 150, 23), the bar at QRect(10, 50, 185, 23), and the label at QRect(11, 50, 180, 20). The bar and label are not even in the same place. Those numbers only hold for the font the form was drawn with, so they cannot survive a real desktop font. The form and the box stay 205 by 80. The button keeps its width of 150, but its position and the bar's and label's sizes should come from a layout. I'd rather not hard-code new rectangles. Making the rectangles match some other font would only move the problem, so the tests should check relations instead of coordinates.

The test should run under the desktop font, the way the other widget tests are moving to. So initTestCase calls useDesktopFont() before anything is built. The form also has to be shown and exposed before its geometry is read, because layouts only settle then. The checks I want are these. The box stays QRect(0, 0, 205, 80). The button is 150 wide, and its centre is within one pixel of the box's middle, which allows for odd rounding. The label's geometry equals the bar's, since they share one slot. The bar sits at or below the button's bottom. Both the bar and the button lie inside the box's rect. The bar value 24, the alignments and the hidden state stay as they are.

The button text becomes "Sync &Key", matching the mnemonics added on the menus, the add button and the language dialog buttons elsewhere. Anything that compares this text, or clicks the button by its text, probably needs a look for the ampersand.